When the OK button on the frontier stopping page hands the stopping options to the host and the host fails, for example because it went away, nobody is told. The user should get a message that starts with "Error in OK command handler: " and includes the host's error text, and the dialog should still end up hidden. Log tracing of the OK handler should also show that it entered and then hid the dialog, in that order.

The OK handler, CommandOK_Click, ends by calling receiveStoppingOptions on the host. The existing test only checks that the host got exactly one StoppingChoices with the expected values. It says nothing about what happens if that call raises an error. The OK handler probably needs to catch the OL error, report it through the visual layer's showMessage with an "Error in OK command handler: " prefix followed by the error's description, and leave the window hidden rather than reopening it. I need to confirm how the handler is ordered now. A good user-facing result means the dialog is already hidden before the host is called, so I also want the log trace to show "WATCHER, CommandOK_Click: entering" before "WATCHER, CommandOK_Click: hid dialog".

To test this, the RecordingHost gets a flag. When it is set, the host records the call and then raises ol::kErrGeneral with "The host did not answer". Recording first matters: it proves the call was made before the failure. The new test sets the flag, opens the stopping config, shows the form and presses OK. It asserts one received call and exactly one showMessage whose text starts with the prefix and contains the host's message, and it checks the form is not visible. In the existing status test I wrap pressOk with m_logs.startLogging and compare the indexes of the two trace lines. I require entering to be found (index ≥ 0) and "hid dialog" to come strictly after it. This pins the ordering without depending on other log lines.